The machine-readable report names its figures inconsistently. The seven figures that mirror Result.txt appear with uppercase keys (PC, PO, KAPPA, LO, HI, SE, Z) at the top level, beside the snake_case names of every other figure. This makes a lowercase z easy to confuse with the large-sample figures. The per-class columns row_share and col_share also need a heading to say what they mean. Keys should be lowercase throughout. In JSON the seven should sit together under a result_file member, and in CSV they should be prefixed with result_file. The class columns should be called users_accuracy and producers_accuracy.

The catalogue gives each figure a FigureInfo. Its first member is the field name that the JSON keys, CSV field column and test lookups use. The second is the label the text report prints. For the seven Overall figures the fields are the same uppercase strings as the labels, or the first word of them for LO and HI, so the machine forms inherit Result.txt's capitals. The class table uses row_share and col_share. The Classes group heading spends a parenthesis explaining that these mean user's and producer's accuracy, and the f1 and macro descriptions repeat the same opaque names.

The cause is that one string does two jobs. The text report should keep looking like Result.txt, so the labels "PC", "LO-95% CI" and the others stay as they are. The field names can then follow the snake_case of the rest of the report. Lowercasing alone is not enough, though. A bare "kappa" or "z" at the top level sits right next to kappa_se, z_large_sample and the weighted block, and nothing would say that these seven are the Result.txt-compatible numbers with the simple SECI interval. Grouping them under one member makes that clear. ResultFileFigures is already 7 here, so the name of that member belongs beside it as ResultFileKey, "result_file". That way the JSON and CSV writers share one spelling.

One option is to bake the prefix into the catalogue fields, such as "result_file.pc". I am not doing that. The JSON writer wants a nested object, not a dotted key, so it would have to split the string apart again. The weighted and per-class figures already keep plain field names and get their grouping from the writer ("weighted.z", "class2.…"). Plain "pc", "po" and so on, with the key supplied by the writer, fit that pattern. Renaming the ClassFigure enumerators to users_accuracy and producers_accuracy keeps the enum and the field strings in step. Once the names explain themselves, the Classes heading no longer needs its parenthesis and shrinks to just "Classes". I also need to update the f1 formula text and the two macro descriptions so they name the new fields.

There are some edge cases. When one of the seven is undefined, its reason has to move with it. In JSON that means a reasons object inside result_file, while the top-level reasons keep only the others, such as macro_f1. In CSV the reason still goes in the last column of the prefixed row. The text class table takes its column widths from the field names, so the wider producers_accuracy header pushes that column out. Expected text with hand-typed spacing will shift. Because the JSON shape changes, a schema marker in the output is probably worth carrying so that readers can tell the two layouts apart.

Other code needs updating too. Every use of ClassFigure::row_share or col_share has to change, along with the JSON and CSV writers that must nest or prefix the seven. Help text or documentation that lists field names also needs a look, as does anything that builds the all-figures map by field name. The macro figures keep their names (macro_users_accuracy and the rest), which already read well.

The tests should pin down several things. The exact JSON should have result_file holding pc through z in order, with its own reasons, and z should no longer appear among the top-level reasons. CSV rows should read result_file.lo and result_file.z, and the header row should include users_accuracy and producers_accuracy. The per-class JSON keys and the reason prefix users_accuracy should be checked. The hand-worked figure lookups should use the lowercase names. The text report should still show the "LO-95% CI" style labels while the class column widens to fit its new header.